qv7 collocates writes a settings line before its table. In text and tsv this is a '# node=... a=... N=...' comment, and in json a separate {"settings":...} object. That breaks tools reading tsv or json, because the first line is not a header or a row, and it mixes bookkeeping into the results. The wanted behaviour matches the other commands. tsv holds only the column names and the rows, json only the rows, and text ends with a readable summary line giving the collocate count, a, N and the texts. The settings are still printed, on standard error, when --info is given.

At present RunCollocates calls WriteHeader before it creates the TableWriter. WriteHeader builds the corpus name by joining the operands after the first with ';', and the span as "left,right". It then prints either a JSON object wrapped in "settings" or a '#' comment line carrying node, a, N, texts, span, corpus, measure, stop, lemmas and words. Because it goes to std::cout ahead of the table, every format begins with a line that is not data. For tsv that is a comment that many readers will not skip. For json it is an object with a different shape from the row objects that follow.

The keywords and wordlist commands are moving their settings and totals off standard output into a shared RunInfo that is printed only under --info. Collocates should do the same, so I am replacing WriteHeader with an InfoOf function that returns a RunInfo. It adds the same keys as before and one new key, rows, the number of collocates listed, which wordlist also reports. The corpus name uses JoinedNames over the operands from the second one onward, because the first operand is the node. Keeping the key names unchanged means anyone who read the old header can find the same fields under --info. I considered keeping a summary line for tsv as well, but a trailing comment line has the same parsing problem as a leading one. I also considered a json wrapper object holding both settings and rows, but that would differ from the other commands, so I am not doing either.

Text output is meant for reading, so after the rows I add a closing line in the form "<rows> collocates of <node>: a=<a> hits, N=<N> words in <texts> texts". The node goes through OnOneLine so a node containing a newline cannot split the line. The line is written after the table rows, matching how wordlist now ends its text listing. WriteInfoIfAsked is called last with the format, so the json or text rendering of the info probably follows the chosen output format. That is up to run_info, which I should check.

The warning for a == 0 stays where it is, before the table. It still goes through PrintWarning, presumably to standard error, so stdout holds only data. When there are no hits the table has no rows, and the text summary then reads "0 collocates of X: a=0 hits ...". That is fine and is a useful check.

The help text has to change. It currently describes the first line and the {"settings":{...}} object, and both are now wrong. I am rewriting it to explain that text opens with the column names and ends with the a/N/texts line, tsv holds names and rows only, json holds rows only, and --info prints a, N and the settings on standard error. While I am editing the column description, I am also explaining log_ratio. Log ratio is log2(a/b) and does not depend on c, so it ranks collocates by how rare they are rather than by their attraction. With --measure log_ratio, collocates of equal frequency fall in order of c, and every sort breaks ties by c, largest first. I need to confirm the sorting code really breaks ties that way before I state it. InfoOption also has to be added to CollocatesOptions so the parser accepts --info.

Tests should check the following. tsv output's first line is the column header with no '#' line. json output contains no "settings" key. Text output ends with the summary line showing the right counts. --info writes the settings, including the new rows key and the joined corpus names, to standard error and not to standard output. Existing golden outputs that include the old header will need updating.